Today `termix-cli compare` writes only CSV. When the output is a .png or .pdf it refuses and tells the user that the chart and the study report are not drawn in this build, and that they should write .csv. Users want the command line to produce the overlay chart and the study report just as the window does, with byte-identical results, so a scripted run from cron or ssh gives the same files as an interactive save. This has to work with no display present, and a failed drawing must leave no file behind.

The command-line file I'm editing holds a small class, PaintingApplication, in its anonymous namespace. It creates a QGuiApplication when none exists. It forces QT_QPA_PLATFORM to offscreen unless the user set a platform. It installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes every other message on. It also resets LC_NUMERIC to "C" after Qt has adopted the user's locale. Because the class is private to this file, the compare command can't create it, so compare has no way to paint and rejects PNG and PDF.

I'll move the class and its handler into their own header, cli/PaintingApplication.h, and include that here in place of the Qt headers and <clocale> the class needed. The behaviour stays the same: it still skips everything when an application already exists, and the destructor still puts the earlier handler back. I prefer sharing it over giving compare a second copy, because the runtime-dir filter and the locale reset have to act the same everywhere. Tests can construct it too.

In compare, DrawStudy will call OverlayPngBytes at 1920 x 1080 and StudyReportPdfBytes, the same functions the window uses, so the bytes match. Empty bytes count as failure. In that case compare reports that there was not enough memory for the picture and writes nothing. Ordering matters here. The painting application has to exist before the archive is opened, because opening it probably creates a plain core application, and after that PaintingApplication would quietly do nothing and fonts would be missing. So I'll create it, as an optional, right after the target checks and only for PNG or PDF. CSV never pays for a GUI application.

A test should run compare to both .png and .pdf, the PDF with --low and --high limits set. It should then build the same studies itself under a PaintingApplication and check that each file's bytes equal what OverlayPngBytes and StudyReportPdfBytes return. It should also check that the PDF starts with "%PDF-".